Reading tags today copies every cover picture's bytes into memory, and writing tags back needs those bytes again. Large covers make this slow and memory-heavy. Tags should be readable without loading big pictures, and such pictures should still survive a rewrite of the same file unchanged.

Right now `tags()` fills `Artwork::data` with every picture's full bytes. The tagging layer wraps those bytes in a `Picture`, and when the file is saved it re-encodes or copies them back through `setTags`. For a file with several large covers, each open reads them all into memory even if nobody looks at them. I want `tags()` to take an `ArtworkBytes` choice. Its default stays `Read`, so current callers keep working. With `LeftInFile`, larger pictures get only an `inFile` range and an empty `data`, and `setTags` on the same file copies the bytes from that range as they are, with their own type. I am not changing `items()`: generic items should always come back whole, so it reads any picture that was left in the file.

The edge case is a picture whose range points into some other file, or past what this file held when it was opened. `setTags` has to refuse it with InvalidArgument and leave the file untouched instead of writing garbage. The callers move to `Artwork::size()` for the small-placeholder checks, and the cover conversion moves into a shared helper that knows the file's path and identity. Tests should check that a LeftInFile read followed by setTags gives byte-identical artwork, that a picture from a different file is rejected, and that `items()` still returns full data.